Every UI test program that runs its window on a private Xvfb display repeats the same boilerplate in main. Each one starts the server, sets DISPLAY and the xcb platform, handles the Qt scale factor, builds the QApplication and turns a startup failure into a prefixed message and exit code 1. These copies can drift apart. The setup should live in one shared place, with each test stating only its name and what it runs.

The screen update test's main builds an XvfbServer with the default screen. It then points DISPLAY at that server, forces QT_QPA_PLATFORM to xcb, unsets QT_SCALE_FACTOR and constructs a QApplication. Inside that it runs QTest::qExec, and any std::exception is caught and printed to stderr as "screen_update_test: …" with a return of 1. The window syscall test has the same block. The scale test differs in the screen size, in setting QT_SCALE_FACTOR from argv[1] and in handing qExec the arguments without argv[1]. I'll have each main call a shared runner from a new OwnXvfb header. It takes the program name, argc, argv and a callable, plus an optional screen description that carries size and scale factor. The callable returns the qExec result.

The runner has to keep the present behaviour: the same environment order before the QApplication exists, the scale factor unset when none is given, the same error prefix and exit code. The default size should be XvfbServer::kDefaultScreen, so the value stays in one place. With the setup gone, this file no longer needs the QApplication or cstdio includes, and XvfbServer.h is swapped for OwnXvfb.h. A check should confirm that both tests still pass and still run at scale 1, and that a failure to start Xvfb still reports under the program's own name.